Two parts of the main window don't behave like the form describes. The B field frame ("cadreB") is an empty box: it has none of its six step and direction buttons. The friction controls (the "HScrollfrotte" bar, the "Txth" entry and "Cmdokfrotte") do nothing. Data grids also get scroll bars the form says they should not have, and their default column widths change with whether a bar happens to be showing. The user should be able to drive field and friction settings from these controls, and grids should lay out the same way every time.

Right now `syncGrid` reads `table->viewport()->width()` before it sets any scroll-bar policy. It uses that width to split the columns evenly whenever `grid.columnWidths` has no entry for a column. Only afterwards does it set the vertical policy, to AlwaysOn or AsNeeded, and it never touches the horizontal policy. So when the grid has no bar, Qt can still show one, and the viewport width, and with it every default column width, depends on the state left by the previous sync. I'll set both policies first and map a missing bar to AlwaysOff; the horizontal bar becomes AsNeeded only when the grid asks for one. Then I'll derive the width from `table->width()`, less twice `frameWidth()`, less the vertical bar's `sizeHint().width()` when that bar is forced on. That makes the result independent of the current viewport. The `std::max(1, grid.cols)` guard already covers zero columns, and explicit widths are unchanged.

The frame controls get their own install step, called from the constructor after the launcher window. It builds the six cadreB buttons from twip geometry, registers each one, and routes its click to the matching `b...Click` handler followed by `sync()`. It returns early if "CmdB1" already exists, so a second install doesn't duplicate them. The friction bar gets a range of 0 to 200. Because sync moves the bar to mirror the model, the handler ignores a value equal to the view's stored value. "Txth" copies its text into the view caption on Return before calling `frictionTextEnter`.

Tests should pin down equal default column widths with and without a forced vertical bar, and the AlwaysOff policies when no bar is requested. They should also check that each button calls its handler, that a mirrored scroll value triggers no change, and that installing twice keeps six buttons.